A single-line text field in the search window accepts a line break it never shows. Copying a term or a folder path from a terminal with a triple-click usually brings a trailing line feed. Pasted into the term field, the search then quietly finds nothing. Pasted into the path field, it names no folder. Text that reaches any field with a line break, whether by paste, by drop or by the program setting the field's text, should keep only what stands before the first line break. Setting a field's text should still be reported as exactly one text change.

Today `CreateTextField` makes a plain `QLineEdit` and forwards every `textChanged` as a `kTextChanged` control event. Nothing limits what goes into the field. A paste or drop with a line feed puts an invisible character into the term or path. The user sees "needle" and gets no hits. `SetControlText` calls `setText` and relies on `textChanged` for the event. When the text does not change, it raises one event by hand, so every set is reported.

I want one rule that every path of insertion obeys: keep everything up to the first line break, counting `\n` and a lone `\r` alike. One choice is to clean the text in the `textChanged` handler, but that sets text inside a text change and reports twice. Another is to override paste and drop on a subclass, but that misses `setText`. A `QValidator` runs on every edit of the field, so I attach a small validator to each field. It always answers `Acceptable` after trimming, so typing is never refused.

The care is in what to cut when the break lies inside an insertion. After an insert the cursor stands at the end of what was just inserted. If the cursor is past the first break, I remove from the break up to the cursor. That drops the rest of the insertion and keeps the original tail. Pasting "x\ny\nz" between "a" and "b" gives "axb". If the cursor is not past the break, I remove from the break to the end of the text. I then move the cursor to where the break was. CR LF leaves just the text before it. A leading break leaves an empty insertion. Text without a break, spaces included, passes untouched.

This breaks `SetControlText`'s counting. Setting "root\nrest" on a field that already holds "root" compares unequal to the raw string, so the manual event is skipped. The validated text stays the same, so `textChanged` probably does not fire either, and nothing is reported. Comparing against the trimmed text would work but repeats the validator's logic. Instead I block the field's signals with a `QSignalBlocker` around `setText` and raise exactly one `kTextChanged` myself, changed or not. The blocker silences every signal of the field during that call. I believe only `textChanged` matters there, but the other connections in `CreateTextField` still need a look.

The test should go through the real routes: the clipboard with Ctrl+V, and a drag-enter followed by a drop event. Paste "needle\n" into the term field. It must read "needle" and return the same count as typing it did over a small tree where two files hold the word. Paste the tree root plus a line feed into the path field. It must read the root and enable the start button. A table of cases in the types field should pin down the trimming rule: a feed between words, CR LF, a lone CR, a leading break, an insertion in the middle, and no break at all.

Last, call `SetControlText` on the path field twice with a trailing "\nrest". The second round finds the field already holding the root. Each round must leave the root and produce exactly one control event for `PathField`, which is what the signal blocking is meant to guarantee.